Calling mysql_set_character_set(m, "utf8") right after connecting sends a statement to the server, even though the connection already asked for the full UTF-8 set in the handshake. Many applications do this by habit after every connect, so each connection pays a round trip for nothing. Choosing the character set the session already has should cost no statement and leave the session exactly as SET NAMES would. If the session has since switched to another set, for example through a SET NAMES query, asking for it again must still set it. Any other set must still be set by a statement.

Right now mysql_set_character_set settles the connection, clears our own error, maps the name through server_charset_name (so "utf8" becomes the server's full UTF-8 set) and always calls dvb_set_character_set, which issues a statement. It never checks whether the session already uses that set. The handshake already selects the full UTF-8 set, so the first call after connect does nothing useful but still costs a trip to the server.

I plan to add a small check before the statement, speaks_charset. It compares the mapped name with what dvb_character_set_name reports for the engine, case-insensitively, and treats a null on either side as "not the same". If they match, it returns 0 without a statement. This relies on the engine's idea of the current set being accurate. The handshake's set is the session's from the start, and I believe the engine follows the server's session-state tracking reports when these variables change. That way a user's own "SET NAMES latin1" query is noticed, and a later request for utf8 is sent again. I still need to confirm that the engine updates its name from those tracked changes and not only from its own set calls. I would rather compare against that tracked name than keep a "was set at connect" flag in the client, because a flag would go stale as soon as the user changes the set by a query. Unknown names still go down the existing path, so the 1115 error handling stays as it is.

The test should pin down all of this. Right after connect, calling mysql_set_character_set with "utf8" leaves Com_set_option unchanged. The session variables (client, connection, results, collation_connection) match what they were at connect, and also what "SET NAMES utf8mb4" gives. After "SET NAMES latin1", mysql_character_set_name reports latin1. Setting utf8 again then reports utf8mb4 and restores the original variables. A different set such as gbk really changes character_set_client. Reading the status counter needs a session_status helper from the test support code.